A request line holding a JSON object, then a NUL byte, then anything else, is today taken as that object alone, and whatever follows the NUL is dropped unseen. Such requests should be refused as not a JSON object. Trailing blanks must stay accepted.

Requests probably go through parseJSONWithinLimits. Today that function only checks nesting depth with jsonNestingWithin and then calls nlohmann::json::parse. That parser treats a NUL byte as the end of its input. So "{\"kind\": \"remote\"}\0{\"kind\": \"url\"}" reads as the first object, and the rest is silently lost. JSON never contains a NUL, not even inside a string. Refusing any text that contains one, before parsing, is therefore exact. It is also simpler than trying to make the parser read past the NUL. Blanks after the value stay valid JSON, and the parser already accepts them. Other trailing text such as "x" or a second object is already refused. The header comment should say that both trailing non-blanks and a NUL anywhere give the discarded value.

The serving test should check three lines. A trailing " \r\n" still reaches the normal kNoDelegate answer. A lone trailing NUL, and a NUL followed by a second object, both get {"error": "the request is not a JSON object"}. SCOPED_TRACE with PrintToString makes the NUL visible when a case fails.